Several sources no longer match what the project's code formatter produces. In the Battery class header, trailing comments on the member declarations and on `kResendBudget` sit at uneven columns. Elsewhere, some statements, test table entries and a range-for header run past the line length limit. Running the formatter now rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be made formatter-clean with no change in behaviour, so that later diffs show only real edits.

The header declares the Battery members with defaults and, on most of them, a short trailing comment: units, encodings and what a peer supplies. Those comments have drifted. Some are padded by hand to one column, others to another, and `kResendBudget` carries extra spaces before its comment. No declared type, name, initial value or comment wording needs to change. What differs from the formatter's output is only the whitespace in front of the comments.

I will take the layout the formatter actually gives and not hand-pick a single column for the whole member block. It splits the declarations into consecutive runs and aligns the comments within each run. That is why the floats through `battery_adjust_` end up at one column, while `active_batteries_` through `r_current_field_` end up at another. A column chosen by hand would be undone on the next formatter run, so I will not fight it. The same reasoning applies to the `Action` struct in the scenario tooling, where the comment column moves in by one.

The other files need line wrapping rather than alignment. Single-line `if` statements and a `for` body in `InitSetting` and `ReadKey` run past the limit. So do the guarded `CheckThreshold` call in `Battery32::CheckStringThresholds` and several entries in the settings test tables. Each of these is broken onto continuation lines, and the `case wire::ReplyCheck::kGood` with its `break` is folded onto one line. I need to keep the braceless `if`/`for` bodies as single statements after wrapping, so that control flow stays identical. I also must not touch the raw JSON literals inside the test cases, only where their lines break.

No new test is needed, since behaviour does not change. The settings tests should still pass unchanged, covering defaults, `save_interval` clamping and the `battery_type` and `version` parsing. Running the formatter over these files afterwards should leave them untouched, and that is the property worth checking.